The startup test that runs the bridge with default settings and with a hexadecimal port has a weak check on port 8080. It probes that the port is free and then lets it go, so another program can take 8080 before or between the two runs. When that happens the test fails for reasons unrelated to the bridge. When the port is busy at the start, the test skips quietly, even on CI. The port should stay out of other programs' reach for the whole test. A busy port should be reported the same way the other tests now report an environment they cannot run in.

Right now the test opens an IPv6 socket, tries to bind it to 8080 and closes it straight away. If the bind fails it calls GTEST_SKIP. Both the default run and the "-port 0x1F90" run come after that, with nothing holding the port. So the probe only tells me the port was free at one moment. Anything that binds 8080 afterwards breaks the runs, and a plain skip hides the problem on CI. The other tests are moving from their own CI checks and skips to QUORVEL_CANNOT_RUN_HERE from cannot_run_here.h, so this one should use it as well.

I want to keep the port held instead of probing it. The bridge asks for address reuse, and with SO_REUSEADDR only a socket that is listening stops another socket from binding. So I bind a socket with SO_REUSEADDR, turn IPV6_V6ONLY off so it covers IPv4 on every interface too, and never call listen. The bridges can still bind and serve on 8080. A program that does not ask for reuse gets refused, including in the gap between the two runs. I hold this socket from before the first run until after the second and close it at the end. It also needs SOCK_CLOEXEC so the launched bridge does not inherit it. A listening socket would lock the bridge out, and going back to probe-then-close leaves the same gap as today.

Edge cases. If socket() fails I assert. If bind fails I close the socket and report through QUORVEL_CANNOT_RUN_HERE. Whether that macro returns from the test the way GTEST_SKIP does needs a check, because the loop must not run when the bind has failed. I should also update the comment above the test to explain why the socket is held. The existing expectations, the gRPC address log line and "http server listen 8080", stay as they are.